When the program's folder is read-only, or its state file cannot be written for some other reason, settings changed during a session are silently lost at the next start. The user should be warned once, with the state file's path shown, and the program should still close normally.

At present wWinMain builds the MainWindow over the profile object `ini`, loads it, shows it and runs the message loop. Nothing tells the user when a write to the state file fails, so a read-only program folder quietly drops every setting. The profile object probably already knows when a write fails. What it has is a way to report it that fires only once, so I am relying on its OnFirstWriteFailure hook. Checking every write call or showing a box per key would flood the user on close, when many keys are saved together. I register the handler right after the MainWindow is created so the box has an owner window. It builds its text with SettingsNotSavedMessage, which appends the path to a fixed sentence, and uses kAppTitle as the caption, so it needs about_info.h.

The handler captures `main` by reference. I still need to check that no write can fire it after `main` is destroyed at the end of its scope. The end-to-end test should pin this down. It puts a directory where Sonorell.ini belongs, ticks a checkbox and closes the window. It then expects exactly one message box whose text contains the "cannot save settings" wording and the full ini path. After the box is dismissed, the process must exit.